The sources have drifted away from a single layout, and this test helper shows it clearly. Its includes are split into several blocks in no particular order, with project headers mixed together and standard or third-party headers scattered. Several statements run well past the column limit the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want this file and its siblings in the one house style: grouped, sorted includes and wrapped long lines. Behaviour must not change at all.

This file is a small test executable. Its main builds a TextEngine and a PangoTextMeasurer, then reads the TARVELO_TEST_BUNDLE and TARVELO_TEST_CLOCK_FILE environment variables. From those it picks the count bundle, a bundle driven by a clock file through bundleOnClock, or the shipped TarveloWidgetBundle, and hands that bundle to a WidgetRunner. Some modes, such as "misshapen" and "enormous", answer requests in deliberately odd ways. None of that logic is at issue. The trouble is purely layout, and it is the same layout problem found in the gallery, placed-widget and WidgetBundle sources that I'm reshaping alongside this one.

Today the includes come in four loose groups. First come the standard headers. Then fstream sits alone, then nlohmann/json.hpp sits alone, and last the project headers follow in an arbitrary order, with TarveloWidget and Platform headers interleaved. I'll move to one convention for every file. Quoted project headers come first, sorted alphabetically by path. After a blank line come all angle-bracket headers, sorted as well, so fstream and nlohmann/json.hpp join the standard block. In the sibling sources that have their own primary header, such as WidgetBundle.h, that header stays on top by itself. I'm choosing a single mechanical rule over hand-grouping by subsystem because a formatter can enforce it and nobody has to argue about it.

One real risk comes with reordering. Putting project headers before the standard ones means any project header that quietly relied on chrono, string or functional already being included now has to stand on its own. If a build breaks, the fix is to add the missing include to that header rather than to restore the old order here. I'll rebuild the whole test tree to flush that out.

The long lines get wrapped the way the formatter would break them. In bundleOnClock, the sharedStore lambda moves onto three lines. The StaticConfiguration call gets its arguments aligned under the opening parenthesis, with the widgetContent lambda body on its own line, and supportedFamilies breaks before its initializer list. In main, the WidgetRunner constructor's chained conditional breaks before the first question mark so the last two bundle choices line up. In the "misshapen" branch, the nlohmann::json object literal splits its two members across lines. These are whitespace moves only. The expressions, the order in which they are evaluated and the ternary nesting stay exactly as they are, and I'll read each rewrapped ternary carefully to be sure no operand has moved.

In the siblings the same rule rewraps comments that overran the limit, the long readOnly path list in extensionFileAccess, a test's setWidgets initializer and a few EXPECT_EQ calls. None of these touch semantics either. They just need the same care not to drop or reorder an element of a brace list.

For verification no new test is needed, because nothing behaves differently. The existing suites have to build and pass unchanged, since they drive this helper through its environment variables and modes. Running the formatter in check mode over these files should then report no changes, and that is what keeps them from drifting again.